Units come only from a host's unit relations today. A HART device variable whose collection names its unit through the standard members (digital, sensor or range units) but has no unit relation is shown without a unit. Such values should show the unit their collection names. An existing unit relation should still take precedence.

ReadView's constructor fills unitVariables_ only from the host's unit relations, mapping each dependent to the relation's unit variable. HART device-variable collections carry standard members for this. DIGITAL_UNITS belongs to DIGITAL_VALUE. SENSOR_UNITS belongs to the sensor limits and MINIMUM_SPAN. RANGE_UNITS belongs to the range values. When no relation exists, these members are the only place the unit is stated, and they are currently ignored. So after the relations, I walk the host's registered views and learn units from every CollectionDefinitionObject. The logic goes in a private learnCollectionUnits, declared in the header next to host_.

Because I use try_emplace, a unit relation always goes first. A collection only fills gaps. Any collection whose reference fails to compute is skipped rather than aborting the view. So is one with no member list, and so is any entry missing a name or a reference. A unit member only applies to value members that sit in the same collection. Tests should cover three things: a collection without a relation gives the unit; a relation wins over a collection; an unresolvable collection is skipped silently.